The result list model carries its own copy of the paged-row machinery: column names and captions, the kept pages, data(), flags(), header data, the read-again calls and the waiting state. The food list now needs the same behaviour. Its rows should be read a page at a time, rows that could not be read should show as waiting, and the operator should be able to read them again. Writing all of that twice invites the two lists to drift apart. Both lists should behave the same way, with one place that defines how paged rows are shown, read again and captioned.

Today ResultListModel derives from QAbstractTableModel and does everything itself. It keeps m_columns, m_captions and a mutable RowPages m_pages built with a lambda that calls fetchRows(). It overrides columnCount, data, flags, headerData and setHeaderData, and it offers rowsRead, rowRead and waiting. data() asks m_pages for the row without running a statement, and falls back to notReadData when the page is not kept. flags() stops a row that was not read from being picked. None of this is specific to test results. Only rowCount (the keys), fetchRows (a ResultPageReader over the keys of the range) and the sort are.

The food list is moving off BoundTableModel onto a paged model of its own, which needs exactly this behaviour. So I am moving the generic part into a base class, RowPagesModel, that derives from QAbstractTableModel. It takes the fetch callback in its constructor and owns the pages, the column names and the captions. I prefer this to a helper object that each model forwards to: data, flags and the header calls are virtual overrides, and forwarding them twice is the duplication I want gone. ResultListModel keeps rowCount, because only it knows the key count. It reaches the pages through pages(), and the column names through columnNames() and setColumnNames(). columns() stays public and returns columnNames(), so callers are unaffected.

There is one subtlety in show(). It used to clear m_columns at the start of the reset and assign it only once every column checked out. Now it builds a local list and calls setColumnNames(listed) before endResetModel(), so a failed column still leaves the list empty. That call should also size the captions to match, as the old code did with m_captions. The base-class constructor receives a lambda that captures this and calls fetchRows. That is fine only as long as the base stores the lambda and does not call it during construction, and I need to check that. readFirstRows and fetchRows now read the names through columnNames().

A test should pin down several things. After a failed show, columnCount is zero and there are no rows. After a successful show, the first page is read before any paint. A fetch that fails leaves a row waiting, without a value and not selectable, and rowRead or rowsRead reads it again once the lock is gone. Captions set through setHeaderData survive until the next show.